The batched results-refresh benchmark measures only two classes of transmit result: 1,000 stream snapshots and 1,000 frame snapshots of one connection. Stream run-time statuses are refreshed through the same results-refresh path, but the benchmark never exercises them. So it says nothing about how batching helps for statuses, and a regression there would go unnoticed. The benchmark should also cover 1,000 stream run-time statuses, refreshed together with the snapshots in one batched call and compared against refreshing each result singly. Its description and the reported ratio label should state the larger set.

The TransmitResults fixture builds a simulated server with one port of kStreams streams, each with one frame. It collects every stream's ResultGet and every frame's ResultGet into fResults, then clears the journal. BM_ResultsRefreshBatched hands that list to Root().ResultsRefresh, and the comment there says this costs two requests, one per class. BM_ResultsRefreshSingle refreshes each result on its own. PerResult divides the time by the number of results. The status objects a stream hands out through StatusGet are never part of the list, so the batched path for that class goes untested.

The simplest extension is to push stream->StatusGet() into fResults next to the two snapshots in the same loop. Then both benchmarks pick it up with no other change. PerResult already uses Results().size(), so the per-result count goes from 2,000 to 3,000 without edits. I keep one list instead of writing a separate status-only benchmark. The point is that a mixed batch still costs one request per class, which makes three now. I need the StreamRuntimeStatus header for the type, and I need to update the comment at the call, the file's opening comment, the fixture comment, and the RegisterRatio label. I leave its 0.5 threshold and trailing flag as they are. Whether that 0.5 still holds with statuses included is worth checking when the benchmark runs.

Statuses come from a running or idle stream, so I want to be sure that refreshing them on a freshly built, never-started stream is valid in the simulator. The related change to how starting a stream clears its counters is probably not relevant here, since these streams are never started. The setup should still be checked for this. A test that matters alongside this is the real-time-clock one: once the polled status shows the run is no longer active, every frame should be counted.